Command-line option letters are matched case-insensitively using the current C locale. Under a Turkish locale this goes wrong: a lowercase "i" in an option may no longer match its letter, and the dotless-i byte may be taken as a valid "I". Option letters should fold by plain ASCII whatever the locale, so the same command line means the same thing everywhere.

The option scan probably compares letters through the standard toupper/tolower family, and those follow LC_CTYPE. In ISO-8859-9 the locale's capital of "i" is 0xDD, and the capital of the dotless i (0xFD) is "I". So "-vi_SYM" can fail to match its option, and "-\xFD_SYM" can be accepted as if it were "-I_SYM". I want folding limited to A–Z/a–z, done by hand in the scanner, so any byte outside ASCII is left as it is and rejected as an unknown letter. Forcing setlocale to "C" at startup would hide the problem, but it also changes behaviour for everything else in the process, and it does nothing for callers that set their own locale. I still need to check every place in the scanner that folds case, not just the first one I find.

The test has to run under a real Turkish single-byte locale. Most systems do not ship one, so I build it with localedef into a folder under the working directory, point LOCPATH there, and skip if setlocale still fails. The test is kept off Windows. It should check two things: "-vi_SYM x.obj" parses normally and gives a status of -1, and "-\xFD_SYM x.obj" prints the banner followed by the same kError6 text an unknown option gets. At the end it restores the "C" locale and unsets LOCPATH, so later tests are not affected.